The exported highlighter entry points still use snake_case names, while the rest of the codebase is moving to PascalCase for functions and methods. They should follow the same convention, so the exported symbols match everything around them and callers see one consistent style.

This file exposes three functions under extern "C" with default visibility: vrn_hl_open, vrn_hl_line and vrn_hl_close. Open builds one highlighter per language and level on first use and caches it. Line passes highlighted output through a sink callback. Close does nothing, because the highlighter stays in the cache. The code is fine; only the names are out of step with the project-wide move to PascalCase, which is also reaching the text utilities, the HTTP Headers and Body methods, and the test servers. I rename them to VrnHlOpen, VrnHlLine and VrnHlClose and keep the Vrn prefix. Being C symbols, they need that prefix to avoid clashes.

Signatures, caching and error handling stay as they are. Because these are extern "C" and exported, the symbol names are the interface. Anything that resolves them by string, such as dlsym calls, binding declarations or export lists, probably needs the same renames, and I still need to look for those. A test should load the library and resolve all three new names. It should also run open, line and close once, to confirm the entry points still link and behave.